The start index that lets a compiled rule pass skip rows can miss matches. It judges text elements by each word's key word, but nothing tells it when a grouping or ungrouping sets or clears key words. If an action ungroups the sentence, later rows that test a word's own text are skipped where they should fire. The index also filters on a text only when it is the first element, and never on gaps, so it prunes little for many patterns. The pass must fire exactly the rows it would fire without the skip, and skip more where it safely can.

Today each compiled row records a text lead only for its first element, through `text_first` and `text_lead`. The table keeps one set of text rows and one set of row sets by own lead byte and by base lead byte. `Row::CanStart` tests that lead against `w->key_word` when the word has one, and against the word itself otherwise. `StartIndex::Refresh` compares the entry count, the words at the entries, their tags and the tag string. It does not compare key words. When a row's action calls something like `UnmergeSentence`, the words, tags and string all stay the same, so the index keeps its old verdict. A `` `x1` `` row that was ruled out at a segment head, because the key word read "b0", stays ruled out after the ungrouping even though the word now reads "x1". That is a missed match, not a harmless extra test.

Comparing every word's key word on each refresh would cost about as much as rebuilding. The only places that set or clear key words during a parse are the grouper and `UnmergeGroups`. So I plan a plain counter on the parser, bumped in both places. The index remembers the value it last read, and when the value differs, Refresh rebuilds the whole index. Groupings are rare compared with retags, so a full rebuild there is cheap enough. It also means I don't need to work out which starts read which key words.

While I'm in here, the filter should get more out of the prefix it already walks. The prefix holds up to `kPrefix` elements, each but a closing gap taking exactly one entry, and the walk stops after a gap. I'll record a text lead at each prefix element, in `text_at` and `lead_at`, instead of only at the first. A negated text passes most words, so it records nothing. For a gap, I'll record which tag-string bytes at its entry let it take the entry or end there. That is the set it takes, complemented when the gap is negated, plus the first byte of its end. A set starting with '$', or an end I can't reduce to bytes, passes every byte. The NUL at the string's end stops every gap, so bit 0 is always cleared. Elements that are neither a text nor a gap pass every byte.

The table side then needs row sets by element and byte, for the string and for own and base leads. A 256-by-row-words block for each of three elements and three kinds is wasteful when no row reads them. So each element's vectors are allocated only if some row has a text or a gap there, and `reads_text(e)`, `reads_string(e)` and `reads_any_string()` tell the index when to skip that work. A word without a base form still needs a row set to intersect with, so there is an all-zero `NoRows()`. Summing several per-element sets for one start needs a buffer, which is `scratch_`. `CanStart` keeps working on element 0 through `text_at[0]`.

On Refresh, now that gaps read the tag string, a change to a few bytes of it should re-index only the starts whose prefix covers those entries. `ReadString` can mark changed entries in an `Entries` bitset, and `FirstRetagged` can find the words whose own tag no longer matches what was read. That keeps the cheap path that exists for retags.

For tests, I want a pass where word 1 heads a segment whose key word is word 2 ("b0"). The first row ungroups the sentence, and `` `x1` `` and ``N`x1` `` must then fire at 1 and 2, with and without `try_every_row`. The skip-identity test should add patterns with texts and gaps as second and third elements. It should also give some words random key words and have actions clear them by ungrouping, so that rows fired and final tags match with and without the skip.